The damage-sweep tests take far too long in sanitizer builds and put heavy write load on the disk. The ctest sample still damages every byte of the newest commit and applies the full set of code masks. Under AddressSanitizer, where each open is many times slower, that makes the suite painfully slow. The tests also rewrite the store file thousands of times under /tmp. The default sample needs to stay meaningful but become lighter in sanitizer builds, and the rewrites should avoid the physical disk where the machine allows it. The full sweep mode must keep its complete coverage.

Today sweep_plan_from_env builds a SweepPlan. Outside full mode it samples commits older than the newest with older_stride, which is 7, or 41 under __SANITIZE_ADDRESS__, and ZORBET_DAMAGE_STRIDE can override it. The newest commit is never thinned. The sampled lambda returns true for any offset at or past newest_start, so every byte of the newest commit is cut and flipped. The code-field flips also use all six code_masks in sanitizer builds. The newest commit is the part of the sweep that costs the most to open, so under ASan it dominates the run. In both DamageSweep and DamageByGeneration, each damaged image is written through a ScratchDir under /tmp, which means thousands of file rewrites on real storage.

I'll give the plan a newest_stride field that defaults to 1 and set it to 5 in sanitizer builds. Then sampled can pick a stride from the offset's region and test index modulo that stride. With the default of 1 this reduces to the current behaviour, because every index is divisible by 1. Full mode must reset newest_stride to 1 next to older_stride so that make damage-sweep still covers every offset. ZORBET_DAMAGE_STRIDE keeps controlling only the older commits, which is what its name and the header comment say. In sanitizer sample builds I'll also cut code_masks to 0x01, 0x02 and 0x03. Those still turn compression codes 0 and 1 into each of 0..3, the interesting cases. The masks that push type codes into unknown values are dropped there but stay in normal builds. The file's top comment needs to say the sample is sparser under sanitizers.

For the disk load I could point TMPDIR somewhere else, but that depends on the environment, and the test should choose a memory-backed place on its own. So ScratchDir gains a constructor that takes a parent directory. It tries mkdtemp under that parent and falls back to /tmp if the directory can't be made. The default constructor delegates with "/tmp" and keeps its existing behaviour. This means machines without /dev/shm still work, and I don't need a platform #ifdef in the tests. Both damage tests will pass "/dev/shm". Other users of ScratchDir stay as they are, since they don't rewrite files at this volume.

There are edge cases. The __SANITIZE_ADDRESS__ block sets newest_stride before the env override and full-mode reset, so full mode still wins. The code_masks override sits inside the non-full branch, so it can't shrink a full sweep. The stride-5 sample of the newest commit still has to land on the byte ranges that matter for fallback. Because the stride is taken on the running index rather than the offset, the sampled positions shift as that index moves, which probably spreads coverage well enough.

What to verify: in a normal build the sampled counts for the newest commit match the old counts exactly. Under ASan the run gets noticeably shorter and the tests still pass. With ZORBET_DAMAGE_SWEEP=full, every offset and all 255 code masks are visited. On a host without a writable /dev/shm, ScratchDir falls back to /tmp and the tests pass unchanged.